The pppd dial-up backend starts its programs directly through Qt's process class: the shell that runs pppd for a dial, and poff when hanging up. Because of this, tests cannot see what gets launched or make a launch fail without a real pppd. The backend should let its caller supply the thing that starts processes, and it should fall back to the system's when none is given. Tests could then check that a dial runs the shell with pppd and the peer. They could also check that a failed launch reports the service as unavailable and leaves no dial behind.

Today PppdDialUp builds a QProcess in two places. run() starts the given program with the peer as its only argument, which is how poff is called. startPppd() starts m_paths.shell with "-c", a script, a placeholder $0 name, pppd, the peer, and the log, status, pid and options files. Both send stdin, stdout and stderr to the null device and return startDetached(). Nothing between the backend and the OS can be swapped out, so the argument layout and the failure path can only be tested by really spawning processes.

The project is moving to a shared process-runner abstraction. The popup service is being switched to take a ProcessRunner with ProcessRunner::system() as the default, and I want PppdDialUp to follow the same shape. The constructor gets a trailing std::shared_ptr<ProcessRunner> parameter defaulting to empty, and m_runner falls back to ProcessRunner::system() when it is null. That keeps every existing caller working unchanged. I could have added a std::function hook just for pppd, since the backend already takes InterfaceAddressLookup as a function. A shared runner type is better because other backends use it too and it already carries both run and startDetached. The header needs a forward declaration, the new constructor parameter and a member placed after m_dialTimeoutMs, matching the initializer order. The .cpp includes ProcessRunner.h and drops <QProcess>.

Both call sites become a single m_runner->startDetached(program, args). The null-device redirection now has to live in the system runner. I need to check that it still sends all three streams to the null device, because the pppd script already does its own redirection and poff must not inherit our terminal. startDetached's boolean result still drives the existing error handling, so a launch that fails should keep showing up as it does today.

The test uses a recording runner. It dials a fake peer, checks that there is exactly one detached call, and checks that the program is the shell. It also checks that argument 3 is pppd and argument 4 is the peer, which pins the position of the $0 placeholder. It then hangs up. Finally it sets the recorded result to false, expects DialUpUnavailable, and expects connections() to be empty, so a failed launch leaves no dialling state behind.